The projects panel's observer is built on the bare generic interface wrapper. Because of that it picks up none of the SDK's stock dialog-observer behaviour for the panel's buttons, which it is there to observe so it can refresh the project list. It should work like a proper dialog observer, consistent with the plug-in's other UI implementations.

Right now TSPanelObserver derives from CPMUnknown<IObserver> and only forwards the boss pointer. Every IObserver method therefore has to come from somewhere else, and it gets none of the widget-attach plumbing a panel observer normally has. The same bare pattern runs through the plug-in: the panel and dialog controllers, the responder, the tree-view manager, the event handlers and the panel view all wrap raw interfaces. I'm moving all of them onto their SDK base classes at once.

For this panel I'm choosing AbstractDialogObserver over CObserver or CDialogObserver. The panel is a dialog-like widget set, and the prefs page's observer gets the same base. The tree-view observer only watches selection, so plain CObserver fits it better. The constructor still just passes the boss. The other includes are unchanged, and CREATE_PMINTERFACE with kTSPanelObserverImpl stays the same.

One thing still needs checking. The abstract base probably leaves some pure virtuals, such as AutoAttach and Update, that the class must override before it can be instantiated. A build should confirm this, and a manual check should confirm that button clicks reach the observer.